The element kernel header explains itself almost entirely by pointing at numbered parts and steps of a separate specification ("Part 4.2 steps 1-8", "Part 4.4", "Part 5.2"). Anyone reading the code without that document cannot tell what a struct field or function means. The comments should say directly what each quantity is and what each function computes, so the header stands on its own. The header should also follow the mesh header to its current location, and stop declaring the linear membrane routine, which no longer belongs to this element interface.

Right now the element header is written as an index into a specification. `ElementStrain` labels its fields "step 6", "step 7", "step 5", "Part 4.3". `evaluate_element` is described only as "Part 4.2 steps 1-8 with the material row and the initial thickness h0". The volume helper, the stiffness note ("Zero slopes give the Part's B"), the normal-displacement stiffness comment ("Part 4.2 step 3's metric G"), `ThicknessMinimum` ("HMIN of Part 4.1") and the batch evaluation ("Part 4.2, Interfaces") all do the same. A reader who has only the code learns nothing from these labels. Several related files carry the same kind of references, including the element implementation, the corotational membrane and the conjugate-gradient solver header, so I'm rewriting them together to keep the wording consistent.

I want to replace each reference with the thing it points to, not just delete it. The strains are the logarithmic strains of the inverse deformation. `e3` is ln(h / h0). `epsbar` is the equivalent strain under planar anisotropy. The stress is the secant stress Ds applied to (exx, eyy, exy). The z force in `ElementForces` is the one the contact terms and punch force use. The residual convention keeps its meaning, R = external − internal with X -= dU, but it is stated as the iteration's own convention. `element_volume` keeps its definition, area times mean thickness. In the stiffness note, "the Part's B" becomes "the flat-blank B", since zero slopes describe a blank lying flat. The top-of-file "Spec:" line becomes one sentence: the reference configuration is the finished part, and the unknown is where the nodes lie in the blank.

I could keep the part numbers and add explanations beside them. I'd rather not. Half-references to a document the reader may not have invite drift: once the spec is renumbered, the labels silently lie. Self-contained prose is the safer long-term choice. None of this changes the code. Signatures, `kNormalDisplacementWeight` and the dof layout stay as they are.

Two non-comment edits go with this. First, the mesh include changes from `frame/mesh.h` to `core/mesh.h`, which is probably where the mesh header now lives. I need to confirm that `Mesh` and `kNone` still resolve through that header. Second, the `membrane_element` declaration goes, together with its Part 5.2 comment. The corotational membrane is described as its own plane-stress element with the same D coefficients (E/0.75, 0.5 E/0.75, E/3, Poisson 0.5), so the linear membrane probably no longer needs to be exposed here. The implementation file's opening line still mentions "the linear membrane of the unfolding", though. I have to check whether the definition in element.cpp and any callers still reference `membrane_element`, and either remove them or declare it where they can reach it. Otherwise the build breaks or a function is left dangling.

The one comment with real content in the implementation is the direction guard. The old text justified diverging from "the spec's guard". The new text should state the formula, (c, s) = (1, −t)/sqrt(1 + t²) with t = G12 / (G11 − 1/λ2²). It should explain that the formula breaks down when |G11 − 1/λ2²| < 1e-6. In that case the guard gives (0, 1) when the eigenvalues are distinct (d > 1e-6) and (1, 0) when they nearly coincide, because then every direction is principal. The edge cases are unchanged. I'm only recording the reason in terms of the mathematics.

Since behaviour doesn't change, existing tests should pass untouched. What matters is that everything compiles after the include and declaration edits, and that no remaining caller of the removed declaration is left behind. If the direction guard isn't already covered, a small test for it would help: an element stretched along its local y should give (c, s) = (0, 1), and an undeformed or equally stretched element should give (1, 0). That pins down the behaviour the rewritten comment now claims.